Collation ordering picks its own threading: past a certain size the sort keys are taken by two threads, and that is fixed inside the code. It ignores the thread count the user configured, cannot use more cores on big files, and cannot be held to one thread. I want the caller to decide which thread pool does the work. The result must match whole-key comparison exactly on any thread count, with equal lines kept in input order even when a run of ties spans the places where the work is divided. Tests should prove this for every thread count.

Today `collationOrder` takes the line views, the text context and an optional `OrderMethod`, and decides internally how to share the work. The test comment says the keys are taken by two threads past a certain size, so the only parallel case tested is that one hard-wired split. It cannot follow the thread setting the rest of the editor uses, and a test cannot force a particular split. Both the `Ranks` path and the whole-key path have this problem.

I will have callers pass a `ThreadPool` explicitly as a parameter, placed before the method. Deciding from the hardware inside the function would be the obvious alternative, but it would still ignore user settings, and tests could not reach every thread count or small part sizes. With an explicit pool, the fuzz harness can give `ThreadPool::single()` for its reference order. It can then compare against a sixteen-thread pool that splits into single-line parts, under both `Ranks` and `WholeKeys`. Other callers also need to pass a pool, column sort probably among them, and each needs a look.

The risky part is where the parts are joined. When a run of equal lines, or lines equal at the first level, crosses a cut, the merge has to keep input order and break first-level ties with full keys, the same way a single thread would. The tests need to force cuts onto such runs. In the whole-key test I loop over `kThreadCounts` with `settingsWithThreads(threads, splitting)`. Splitting is on when the count is below 50000, so small inputs are cut into parts of a few lines and every cut falls among the mixed lines and their ties. For the 60000-line case I leave splitting off, since thousands of tiny parts would only slow the test. The count list still has sizes on both sides of the point where the work is shared. The expected order is computed once per input by `referenceOrder` and compared for every thread count, with the thread count in the failure message. The `Ranks` test over the hard locale and code-page cases gets the same loop.

Some tests are about meaning rather than threading, so I keep them on `ThreadPool::single()`. `EqualLinesKeepTheirInputOrder` still expects {2, 1, 3, 4, 0}, and the canonical-order `Ranks` test compares with `referenceOrder` as before.

`NothingToSortTakesNoKeys` holds a single line of 200 MiB. I give it a two-thread pool on purpose. The result must still be {0}, and the early return has to come before any work is handed to the pool, so no key is taken for the huge line. Empty input and a single line are also in the size list of the main loop, so every thread count checks those edge cases as well.